The benchmark programs each carry their own copy of the same scaffolding. Each one has a temporary folder for generated documents, code that writes a generated document to disk, and a main that forces the offscreen platform when none is set, builds a QApplication and runs Google Benchmark. The copies drift and make every new benchmark longer to write. The benchmarks should share one place for that support code and keep doing exactly what they do now: the same documents, the same platform default, the same runs.

This file, which benchmarks loading and showing a document with 20 or 200,000 addresses and changing the window height, keeps a static QTemporaryDir behind a local folder(). documentWith() checks whether "links-N.nfo" already exists there and returns it. Otherwise it builds 110,000 lines of three slots and writes them through a QFile. Its main sets QT_QPA_PLATFORM to offscreen if the variable is empty, creates the QApplication, calls Application::initialise(), then initialises and runs the benchmarks. The other benchmark file repeats the folder, the writing and the same startup, so the duplication is the whole problem.

I plan a shared BenchSupport header in a bench namespace. It will hold folder(), writeDocument(name, text), which writes into that folder and returns the path, and runWithWidgets(argc, argv, setup). runWithWidgets takes a callable so each program keeps its own extra setup; here that is Application::initialise(), which has to run after the QApplication exists and before the benchmarks. I prefer a callback over making every benchmark call initialise, because the other program may not want it. The early-exists check stays local to documentWith, because it depends on the file name. The other file's NFO-style documentOf can move into the shared support as well.

The edge cases are behavioural. The shared folder must stay a single lazily built static so the cached files survive across Args. The offscreen default must still apply only when the variable is empty. runWithWidgets should return 0 as before. I also need to check that the build lists the new source for both benchmark targets. The test is simply that both programs build and produce the same set of benchmarks, with documents of the same contents.